The serial filter is a single process-wide global that is created at startup. Every protocol, loader and flasher reaches for it, and so does every test. Because of this, tests share one port and one attached consumer. Each test has to undo whatever the last one left behind, and it is impossible to run two independent serial lines in one process. I want the filter to be an ordinary object that its users are given. Its port should live exactly as long as the filter that owns it, and creating a filter should be logged.

Right now the tests work against a global `serialFilter`. In `init` they hand its `port` a fresh `FakeSerialBackend` and open "ttyFAKE". In `cleanup` they call `attach(nullptr)` and close the port, trying to put the shared object back where it started. The `createdAtStart` test only checks that the global exists, that it has a port, and that the port has no parent. Nothing checks who owns the port or when it dies. Since the filter survives from one test to the next, anything a test forgets to reset carries over into later ones.

The root cause is the global itself. SerialProto and the FR30 loaders and flasher probably fetch it implicitly, so no caller can choose which filter a protocol speaks through. The fix is to give each user a filter explicitly. `SerialProto` takes a `SerialFilter *` in its constructor. `FR30Flasher`, `MB91F467Loader` and `MB91F465Loader` take one too, and `MB91F272Loader` takes it first, ahead of its board argument. The test helper `installFakeLine` gains a filter parameter. The proto, flasher and loader fixtures keep one as a plain member, `SerialFilter m_filter`. I considered keeping the global and only adding a reset hook, but that still leaves one shared port, and it does nothing for running two lines at once.

Ownership of the port needs a decision. The existing test already demands that the port has no parent, so it cannot hang off the filter through a QObject parent. That means the filter has to delete the port itself in its destructor. With that, the port lives exactly as long as its filter.

In this test file, `init` builds a new `SerialFilter`, installs the fake backend and opens it. `cleanup` deletes the filter outright, with no manual attach or close. That only works if deleting the filter closes the port and drops any consumer cleanly. The destructor needs a check to confirm it does this, and that it never reaches back into a consumer that is already gone. I will also make the constructor log "serial filter created (port = <ptr>)" so a test can confirm it ran and see which port it built.

`ownsItsPort` replaces `createdAtStart`. It creates a filter under a `LogCapture`. It holds the port in a `QPointer` and checks that the port exists and has no parent. It compares the log against that single creation line. Then it deletes the filter and asserts that the `QPointer` has gone null. That pins down both the parentless port and the explicit deletion. The other tests keep their behaviour and only switch from the global to `m_filter`, so everything they already cover stays covered. The last consumer attached receives the data, and a repeat attach delivers once. Detaching a stranger or nullptr logs "was not attached". Detach leaves the queue untouched, and `attach(nullptr)` releases the previous consumer.

Outside this file, the application code that used to create the global and pass it along probably needs to construct one filter and hand it to every protocol. Any remaining references to `serialFilter` need hunting down. The proto, flasher and loader tests move to a member filter as well. In those, the member is constructed before `init` runs and destroyed after the protocol objects that `cleanup` deletes, which keeps the lifetimes in the right order.